A named node's configuration file name is built in two places: the install step that copies DEFAULT.VRT for the node, and the path logic that decides where the configuration goes. The two could drift apart. The name should be defined once, shared by both, and covered by a test.

Right now ConfigurationTarget builds the node file as Join(databasePath, nodeName + "." + kAcronym) using an anonymous-namespace Join in the paths source. The Installation class has its own private static Join, which is WithTrailingBackslash(directory) + name. It repeats the same expression when it copies the default configuration for a named node. The two Joins already differ. The class's version treats a trailing '/' as not a separator and adds a backslash after it. Also, nothing in the tests pins the node file name.

I'll declare Join and a NodeConfiguration(databasePath, nodeName) in this header. I'll move Join out of the anonymous namespace, make ConfigurationTarget call NodeConfiguration, and delete the class's copy so the installer uses the shared helpers. Exposing Join also lets the installer keep using it elsewhere. A test should check that a database path which already ends in a backslash gets no doubled separator, for example "C:\PDB\" with node "N2" gives "C:\PDB\N2.VRT".